Today the helper-run display on both Windows and Linux picks its own worker body and target relaunch by pulling in the update worker and process-control code directly. This ties the UI layer to one caller. The display should take what it runs from its caller, with one shared hook shape on both platforms, so other callers can reuse it.

Right now the Windows progress window header declares its own ProgressWindowHooks, a pair of std::function members for the worker body and the target launch. runHelperMode in the Win32 code fills that struct itself with updateWorkerMain and launchTarget. The Linux terminal view calls updateWorkerMain and launchTarget directly. So the UI depends on the worker and on process control, and each platform wires things its own way. I'll move the hook struct into a shared ui/helper_view.h as HelperViewHooks. runProgressWindow will take that struct, and the entry point becomes runHelperView, which takes the hooks from its caller. That drops the <functional> include here and the update_worker and process_control includes in the platform files. The close guard moves to worker/close_guard.h.

I'm not keeping a per-platform struct, because both views need exactly the same two callbacks. On Linux an empty launchTarget now counts as a failed launch and gives kExitRestartFailed instead of a crash. The window test's runWindow helper should build HelperViewHooks. Whoever calls runHelperMode today probably needs updating to build the hooks and call the new entry point, and I still need to check that.